Single-instance start-up uses a shared block and wake-up addresses that anyone on the machine can reach. If a block under our name already exists, it is used whoever made it and whatever its permissions, so a start might hand its file name to a "first copy" that another user planted or can read. I want each user's copies kept to their own block. A block that is not this user's alone must never be obeyed: the start should run as a standalone copy and hand nothing over. I also want a test that proves this for blocks made by this user and by another user.

Today the POSIX shared block is opened with shm_open using O_CREAT and mode 0600 under the plain name "/" + name. The mode only matters when the call creates the object. If the block already exists, it is opened and trusted as it is. The owner text inside it then decides who receives the file name, and the process named there is woken. So a block made earlier with wider permissions, or made by another user, is still treated as the first copy's block. Two users on one machine also share one name, unlike Windows, where a block belongs to one session.

I will fix this in the shared-block code in two parts that work together. First, ShmName gets the effective uid added, so each user has a separate name. Second, a new OpenOwnBlock first tries an exclusive create with 0600. If the block already exists, it opens it and checks it with fstat: it must be a regular object, owned by geteuid(), with no group or other bits set. Otherwise it fails with EACCES. A uid in the name alone is not enough, because another user can compute the name and create the block first. A check alone is not enough either, because then two users with the same name would lock each other out. Attach already retries. If the block disappears between the exclusive create and the plain open (ENOENT), because an ending owner removed it, Attach should try again instead of failing. I still need to confirm that a failed Attach leads CSingleInstance::Start to return Alone rather than an error. The test expects Alone.

The wake-up side matters as well. Another user can bind the abstract address "Tervik.wake.<uid>.<pid>" for a pid of ours. The Process test covers that WakeProcess does not count such a listener as the first copy being woken, and that a knock from another user is dropped. This test only needs to show that no hand-over happens end to end.

The single-instance test needs a helper that acts as a running first copy. It creates the block with O_EXCL under the per-uid name and calls fchmod, because the umask may have stripped the bits that the test depends on. It sizes the block to CSharedBlock::kSize, writes the owner with InstanceBlock::InitOwner and CurrentProcessId, and holds the block with flock. It then listens for wake-ups. When the planter is this user, it calls ListenForWake in this process, so a wrongful hand-over would show up as a pending wake. When the planter is another user, it binds the victim's abstract address itself. The helper returns the held descriptor, or -1 on failure.

The cases are: this user with 0666, this user with 0640, another user with 0666, and another user with 0600. The last case matters because a private block is still not ours. The other-user cases run inside test::COtherUser and are skipped when OtherUserUnavailable reports that no such user can be used. Each round removes the block name, clears pending wakes, and closes any descriptor this process holds at the end.

For each case the test must pin down three things. Start(m_name, "/home/u/secret.log", 300) returns Alone. IsHeld() is false. ClearWake() reports nothing, so no wake-up reached this process. To support all this, the test file needs the fcntl, flock, mman, socket, stat and un headers, plus the OtherUser support header and memory for the unique_ptr that keeps the other user's process alive during each case.